The drivers panel and the parts list give resistances with the Greek "Ω" sign. This shows up in the coil fields, the Zobel and L-pad part boxes, the "Тиле–Смол: Re …" driver line and the E-series suggestions, while the rest of the text is Bulgarian ("Зобел", "последователен и паралелен", "Ниски, говорител"). Bulgarian practice writes the ohm unit as "Ом". Every resistance the program shows or copies should read, for example, "6.00 Ом, 13.9 µF" or "3.99 Ом, 8.04 Ом". Capacitance and inductance stay "µF" and "mH". The aim is a parts list that reads consistently in Bulgarian.

Right now the drivers panel's helpers attach the literal "Ω" unit to resistances in several places. These are zobelParts, notchParts, padNearestText, driverText and the coil and pad text built in DriversPanel::showParts. Much of that text flows through partsText and nearestText into the panel's boxes and into the copied parts list. Because of that, the Greek sign ends up beside Bulgarian labels. The fix is to change the unit string to "Ом" at each of these places. The comments that give sample output should change with it so they still match.

One option is a single shared unit constant for resistance instead of repeating the literal. That would be cleaner, but the existing code already passes bare unit strings such as "µF" and "mH" in the Part structs. Swapping the literal in place keeps the change narrow and consistent with that style. I should grep for any remaining "Ω" in the panel code and in other front ends, since a stray one would give mixed units in one list.

Two edge cases need care. The "Ом" text is multi-byte UTF-8, like "Ω" was, so byte-oriented code in the text building should be unaffected. Still, anything that measures widths or truncates box text is worth a glance. The Win32 tests wrap expected strings in decimal(...), which probably swaps the decimal point for the locale's. I need to confirm that helper only touches the point and not the unit letters.

The tests have to move with the code. In the Qt drivers test, the CoilLow box should read "6.00 Ом, 0.50 mH" and ZobelPartsLow "6.00 Ом, 13.9 µF". PadPartsHigh, for a 6 dB pad, should read "3.99 Ом, 8.04 Ом". The clipboard parts list copied with Ctrl+Shift+C should contain the Тиле–Смол line, the Zobel line with its E12 suggestion "5.6 Ом, 15 µF", and the L-pad line with "Ом". The Win32 panel test needs the same expectations. Together these pin down both the live boxes and the exported list.